Smoothing with CQuartzGlass divides each height written back by the z magnification. If "magnification_z" is 0, every value it writes back becomes z / 0. It should refuse instead, the way it already refuses an unsound pitch or width. It should leave the grid untouched and print an error that names "magnification_z", so users can see what to fix.

Today parametersAreSound guards three things before analyze does any work. The pitch must be above 0. "smoothing_width" must not be negative. The width must not span more than maxKernelCount kernels, which the test case states as 2048 nodes on each side of a seam. The scale factor is never checked. Heights are had back from the nodes' z through that factor, so a scale of 0 turns every written-back value into z / 0 and spoils the grid quietly. I add a check on scale next to the pitch check and reject it when it is 0 or not finite, since a NaN or infinite factor is just as useless. It prints through messageSink in the same "Error : … nothing is smoothed." form and returns false. Putting it inside parametersAreSound rather than at the write-back keeps the all-or-nothing behaviour: nothing is touched if any parameter is wrong. It also means the message order stays predictable.

The header comment on analyze lists the reasons it returns false, so it needs "a scale of 0" added. In the test, each case in UnsoundParametersChangeNothingAndSayWhich gets a scale column. The existing cases get a sound 5000.0, so their messages stay exactly as before. A new case sets scale to 0 with a sound pitch and width. It should pin down that analyze returns false, that the row is unchanged and that the exact message text is printed.